The File > Import > Data tests keep every case as a row built in C++: file bytes put together in code, a helper that writes UTF-16 with a byte-order mark, and expected points and messages passed as typed columns. Adding or reviewing a case means reading and recompiling test code. The cases should live in a plain-text table that a maintainer can read and extend, one line per case, with the file bytes written readably. The window setup should come from the shared test support rather than a digitize-only fixture. Every existing case must still be checked exactly as before.

Today `imports_data` declares five typed columns (how, bytes, designator, points, log) and builds each row in code through a local `row` lambda. The bytes are C++ literals, and the UTF-16 cases go through a `utf16` helper that prepends a byte-order mark and interleaves the bytes. The window comes from `windowWithPoint`, which calls `digitize_fixture::registerLinear`, appends a datum point of value 9 numbered 1 and types the range 100 to 500. The cases are really data, and neighbouring tests are already moving their tables into text files read through shared support, so this test should do the same.

I'll have the rows come from `exchange/imports.txt` through `testsupport::addFileRows`. In `imports` each row is read as a string list from `testsupport::rowFields().f`: field 0 is the column code, 1 the file bytes, 2 the expected points, 3 the messages, and an optional 4 the designator typed. A text file cannot carry raw CR, tabs or bytes like 0xFF or 0xE9 readably, so I'll add an `unescape` that turns \r, \n, \t and \xHH back into bytes and passes any other escaped character through unchanged. That covers everything `utf16` did: the mark and the interleaved bytes are written out as \x escapes in the file, so `utf16` can go. The messages become one field split on ';' with empty parts skipped, so "no messages" is an empty field and the stream case that fails twice lists "Data format error" twice. None of the expected messages contains a semicolon. That still needs checking for any message added later.

The row "cut at the limit" needs 31010 generated lines, which would be absurd in the file. It stays in code, appended after the file rows as a plain string list in the same field layout. Its line ends are written as literal backslash escapes so that it goes through `unescape` like every other row.

Several edge cases need care. `unescape` reads `text[++i]` after a backslash, so a field must never end on a lone backslash. It also takes each character's Latin-1 value, so the file has to stay ASCII and spell everything else as \xHH. When the designator field is absent I'll pass a null QString. The "no designator given" case used to pass an empty one, and I still need to check that `runImport` answers the prompt the same way with a null string. `pointsText` was only ever called with the first index 2, so I'll fix it to start at the second datum point. I'll also fold datum and contour points into one loop: index i past `DatCount` maps to contour point `i - DatCount`, which begins at 1 as before.

Other things change alongside. The include of `digitize/DigitizeFixture.h` gives way to `common/DigitizeSupport.h` and `common/TableRows.h`. Both here and in `cancelsAndEmptyImports`, the start-then-register pair becomes `testsupport::startLinearWindow`. The extra point and range that `windowWithPoint` set up are now written inline in `imports`. I'll also tighten a few spots that read more clearly short: `how` picks the option array by the letter's position in "xyz-0", the dialog-close script becomes one line, the two `optOther` ticks become a loop, and the list-count check joins its neighbour's comparison.

What the test must still pin down is unchanged: the messages and input prompts in order, the points added with contour points marked "c", or the count once there are more than 10, a marker for every point, `DataChanged` false only when the reading failed, and the rock, structural and isopach controls after the import. The file rows must reproduce every former case byte for byte. The UTF-16 and stray-byte cases deserve a second look once they are written as escapes.